Today the simulation processor is handed a folder name and reads GPSS.ERR from disk whenever an error stop needs its message line. This makes runs depend on the working directory and on the file system. It also forces tests to write temporary files. The assembler is moving away from file paths in the same way. The processor should instead receive the message texts already loaded by the caller. Error stops should keep their current wording: the 64-character cut, the empty line, and the note when the file is missing.

Right now ProcessorState carries a MessageFolder string. InitialiseProcessor copies it in, RunSimulation and RunSimulationWith take it, and ErrorStop goes through ErrorMessageLine(folder, n), which opens GPSS.ERR on each call. ErrorMessageLine returns at most 64 characters and an empty string when the line or the file is missing. The public RunSimulation documents "" as meaning the current directory. Every caller that wants the message lines, tests included, therefore needs a real folder on disk.

I want the state to hold a const MessageFile* instead, pointing at texts the caller owns. The assembler's Assemble now takes a MessageFile too, so both stages can share one loaded copy. I store a pointer rather than a copy because the state lives only inside RunSimulationWith, while the caller's MessageFile outlives the run. With this, ErrorMessageLine leaves the internal header. ErrorStop probably asks the MessageFile for line n, and the error-stop source needs a look to make sure it still applies the 64-character limit. It also still has to tell a missing file apart from an empty line, because only the missing file should produce "(nema datoteke GPSS.ERR)".

The tests should build MessageFiles from text and pin down error 28 for each case. A long line must be cut to 64 x's. A short line must appear as it is. Both a blank line and a file that ends before line 28 must give just "**** Error 28\r". A default-constructed MessageFile must give the missing-file note. In every case the run should still beep four times and follow with "Simulacija je prekinuta". The shipped messages should also keep a non-empty line for every error number.